The drawing for cutting written by --dxf-cam has three gaps. Parts are not written in a sensible cutting order. A part's holes can come after its outline, which lets the part drop before its holes are cut. The option refuses to work with --sheets other than 1. Operators also cannot tell which part is which on the sheet. Wanted: holes before their outline and parts in cutting order. Also wanted: one drawing per sheet used, and an optional --dxf-cam-labels switch that writes each part's number and name on the sheet.

Today formatCamDxf writes the part contours to model space as closed LWPOLYLINEs, outer contours counter-clockwise and holes clockwise, with the sheet outline on SHEET. The order of the parts and of each part's contours is not chosen for cutting, and the header comment says nothing about order. I want the sheet outline written first. After it come the parts in the order cutOrder gives, and each part's holes go before its outer contour. To mix text in, writeEntities has to take entities that are either a contour or a label rather than plain contours. I add a labels flag to CamDrawingSettings that defaults to false, so existing output is unchanged apart from the ordering. When it is on, each part gets a TEXT entity on a LABELS layer reading its number on the sheet and its name.

A label is placed clear of the contours, and a part with no room still gets a non-zero height, because a height of 0 would fall back to the style's height. Adding LABELS means camLayerName must treat it as reserved alongside 0 and SHEET, in any case, and append "_PART". The per-sheet files and the check that --dxf-cam-labels needs --dxf-cam are handled in the options code. Tests should pin down that holes come before their outline, the entity order, that labels are absent by default, and the renaming of a part called "labels".